Loading camera intrinsics reports failures by printing straight to stdout, so a caller cannot collect the reason, show it elsewhere, add context, or stay silent. The loader should hand the reason back to its caller instead of printing it. The messages themselves should stay the same, one or two lines of text without trailing newlines. This brings it in line with the calibration-params and HMD loaders, which are moving the same way.

Today LoadCameraIntrinsics calls std::printf at every failure point and returns false. Those points are an empty or unreadable file, an unparsable document (with a second "ERROR:  <problem>." line when ReadCameraIntrinsics names the member at fault), a null camera, a side above kMaxCameraImageSide, a focal length outside kMinCameraFocal..kMaxCameraFocal, and a lens model that fails CheckRadialProfile out to UndistortedCornerRadius. Since the text goes only to stdout, callers cannot route it. I will add a `std::string* error` parameter and use Fail from base/error.h, which fits the other loaders that now take `std::string* error`. Keeping an `std::optional` return or a printing wrapper would just keep two styles alive.

Each printf outside the parse case becomes `return Fail(error, ...)` with the trailing "\n" dropped. The parse case is special because it can need two lines. I call Fail for the first line and then append "\nERROR:  " + problem + "." to `*error`. That dereference assumes `error` is non-null, so I need to check whether Fail accepts a null pointer and, if it does, guard the append too. `camera` is still assigned only on success. Every caller of LoadCameraIntrinsics has to pass a string and print or forward it. Tests should check each message's exact text, the two-line parse case, that nothing is printed, and that `camera` is unchanged on failure.